Saving a design whose font file path begins or ends with white space writes a path that comes back different on reload, because the settings reader trims values. "font.ttf " silently becomes "font.ttf", another file. The save should refuse such a path with a clear message instead of storing it.

Today saveDesignFile refuses a font path only when isStorableText fails, meaning control characters or bytes that are not UTF-8. That check has FontPathNotStorable as its message. Leading or trailing spaces pass it, yet the settings reader trims white space at either end of a value. So the path that comes back can name a different file. The value to check is the one actually written, storedFontFilePath(file, settingsPath), since it is relative when the font sits beside the settings file. Its ends may differ from the full path's. I want a helper, isStorableValue, that is storable text whose trimmed length equals its length. I also want a separate message in this file, FontPathPadded. It quotes the path so the padding can be seen, and it says the path begins or ends with white space, which makes a different problem from control characters.

An empty font path should stay allowed. The new check runs after the existing control-character check, so that message still wins when both apply. The save should throw before anything is written. The round-trip test in checkFontFilePath then needs updating to use the stored-path predicate. That way a padded path is refused, the settings file is left untouched, and every path that is accepted reloads to the same file.